In double dummy the human plays all four hands, yet only the human's own hand and the dummy come out sorted. The other two hands stay unsorted from the deal on, which makes them harder to read and play. Every hand the human plays should be sorted the way the human's own hand is.

In Bridge::HandsSort, each hand gets sortType only if its player is local and human, or is the dummy. Every other hand gets CARD_SORT_TYPE_UNSORTED. That rule fits a normal table, but in double dummy the human controls all four seats while only one is flagged local-human. The other two hands therefore stay unsorted. I could widen the per-player test by marking those players human, but that would change who acts and what the auction waits for. The simplest fix is to check DoubleDummyCheck() once before the loop and, when it is true, treat every hand as sorted. The existing subgameFirstTurnBegan choice of sort type still applies.

A test should deal under the DoubleDummy setting and under NeverDummy, then let the deal settle until the auction waits on the human's call. With DoubleDummy all four hands should be in descending order. With NeverDummy only seat 0 should be, since no dummy exists yet during the auction.